A pppd phone-book entry can give DialTimeout, the number of seconds the modem may take to connect once dialed. The chat script built for a chat-dialed modem ignores it, so a slow or silent modem is not given up on when the entry says. Also, a hang-up from another process during a dial can go unnoticed. Both should work as expected.

PppdDriver::Dial builds a ChatScriptSettings for an entry that does not use a peer file. It copies only initString from the PppdSettings, writes BuildChatScript's output to the temporary script, and passes that path to pppd. The settings now hold a dialTimeout (std::chrono::seconds, default 60), but it never reaches the script, so chat waits on the connect for however long the script builder defaults to. I copy settings.dialTimeout into script.dialTimeout right next to initString. That assumes ChatScriptSettings has a dialTimeout field and that BuildChatScript writes it as the TIMEOUT before the connect. I still need to check both. Peer-file entries are left alone, because the administrator's script owns its timeouts.

The dial loop waits kDialPoll between its checks. The comment I am adding says the line service looks for a hang-up by another process every 100 ms, so a 50 ms wait ends before it looks and such a hang-up is missed. I raise kDialPoll to 150 ms so that every wait spans at least one look. The end-to-end test sets DialTimeout=2 on a simulated modem, and it should pin down that a silent modem fails the dial within about that time, and that a hang-up during a dial ends it.